The link's phase is a plain integer, so any number can be assigned to it or compared with it, and nothing stops a stray value or an unrelated counter from being mixed up with it. The phase should become its own type, so that only deliberate phase values are accepted. The integration tests, which check the phase reached after negotiation, after the 9600-only fallback and when no card is present, must keep compiling and keep checking the same phases.

Today `State().linkPhase` is an int. Tests assign literals like 0 or 2 to it and compare it directly with 0, 1, 2 or 7. I am turning it into a distinct type, probably a scoped enumeration or a small wrapper, with no implicit conversion from int. A bare integer should no longer silently become a phase, so assignment and comparison both have to be written explicitly. I am not adding named enumerators for every step, because the negotiation table and several tests use the numeric phase (`row.phase`, `row.nextPhase`). The cheapest honest spelling at call sites is `LinkPhase{n}`, which keeps the numbers that already document the setup sequence.

In these integration tests, three assertions compare the phase with a bare int. Each becomes a comparison against `LinkPhase{0}`, `LinkPhase{7}` and `LinkPhase{1}`, so the expected values stay the same. The unit tests for identification, negotiation, preview store sizing, the live button and the threaded receive fixture need the same treatment, both where they assign the phase and where they compare it. The type needs equality, and ideally a printer so that a failing EXPECT_EQ shows the number. The tests only have to prove that the observed phases are unchanged.